When the Receive button, the test button or the periodic timer runs into an error, the exception escapes the Qt slot and the application crashes or terminates. Such errors should be shown to the user as an error message and the program should keep running. The deliberate program-end signal must still propagate.

Today the handlers in Form1::CrearControles call ciclo_->Recibir(), ciclo_->Prueba() and ciclo_->Tick() straight from lambdas connected to the buttons and to timer2_. Anything those throw leaves the slot and unwinds through Qt's event loop, which is undefined territory and in practice ends the process. The cancel handler only assigns cancelarRecepcion_, so it needs no protection. I don't want to scatter try/catch through every cycle method, and I don't want to override QApplication::notify globally. Instead I'll build a small local wrapper that takes an action and returns a lambda which runs it under try/catch. ProgramaFinalizado has to be rethrown, because it is how the program deliberately ends. Every other exception becomes an error built from ErrorDesdeExcepcion() and is shown through common::Util().MostrarError.

The display step can throw too, for example if building or showing the message fails. Letting that escape would bring back the crash, so I wrap it in a catch-all that swallows it. The wrapper captures the action by value, so the [this] lambdas stay valid after CrearControles returns. I should still check that ErrorDesdeExcepcion works inside a catch(...) block by reading the current exception. A test should check three things: an ordinary exception from Tick produces a shown error and the timer keeps firing, ProgramaFinalizado still propagates, and a failure inside MostrarError is absorbed.